Several source files each keep their own private copy of the same two small helpers. One turns a text slice into a std::string, giving an empty string when the slice carries an error. The other wraps a std::string as a text slice, and in places the wrapping is written out inline with a cast of the size. The copies do not even agree on how they are written. I want one shared way to do both conversions, used everywhere, so that the error-to-empty rule and the length handling live in a single place and cannot drift apart.

In this report-running file, a file-local `Str` returns an empty string when `t.is_error()` and otherwise builds a string from `t.ptr` and `t.len`. `View` wraps a std::string with `MakeText(s.data(), static_cast<uint32_t>(s.size()))`. `Str` is called wherever a slice becomes an owned string: the record key in `RecordKey`, the caller condition and copies expression in `RecordLoop`, the four trimmed limit items and the condition in `ReadLimits`, the formatted `N_LINE` continuation, and `s.key` in `runReport`. Other files repeat these helpers under the names `Str`, `Slice` or `View`. One copy builds the string through `View(t)` instead of from ptr and len. Elsewhere the `MakeText(... static_cast<uint32_t>(size))` form is written inline several times.

I will rely on the shared conversions `StringOf` and `TextOf` and delete the local copies. I am not keeping a local `Str` that forwards to them, because that would leave the duplication in place under a new shape. I am also not promoting this file's `Str` as the shared version, because the copies differ slightly and I want one definition. I keep `View` in this file because its callers stay as they are, but its body becomes `TextOf(s)`. That way it no longer has its own cast. The calls in this file are then replaced one for one.

The behaviour to keep is `Str`'s error rule. `StringOf` has to give an empty string for an error slice. `ReadLimits` depends on this: when no continuation is given, `c.continuation.source.empty()` decides whether the default `N_LINE` continuation is built. If an error slice came through as anything other than empty, that default would silently stop applying. `RecordKey` and the trimmed `ListItem` results can be error slices too. `TextOf` must keep the current behaviour for the length: the size is narrowed to uint32_t just as the old cast did, so strings here must stay within that range. Lifetime does not change. The slice still points into the std::string it was made from, so `r.condition` and `r.key` in the caller still depend on `condition` and `key` outliving `runReport`.

The other files that carry copies also change: the detail-group file, the report caller, the file-open code, the inline field code and the dialog code. Their remaining inline `MakeText` casts go too. I still need to check that nothing else in the project declares its own `StringOf` or `TextOf` that would clash. A test should pin `StringOf` returning empty for an error slice and exact bytes for a normal one, including embedded NULs. It should check that `TextOf` round-trips through `StringOf`. And it should check that a report with empty limits on a file with `N_LINE` still gets the default continuation.